Raising an event copies the whole bound handler, and with it every captured value, on each dispatch. Dispatch should stop doing that per-event copy. It must stay correct when a handler rebinds its own event, or binds more events, while it runs.

Today `Window::raise` finds the handler in `handlers_` and copies the `Handler` into a local before calling it. The copy is deliberate. A handler may rebind itself, or add bindings that grow the map and invalidate the iterator, and the running callable must outlive that. The cost is a full copy of the callable, captures included, on every event. Calling through the reference directly would lose the protection the copy gives.

Instead I'll store each handler as a `shared_ptr<const Handler>`, made once in `bind`. `raise` then copies only the pointer, which keeps the callable alive even if `bind` replaces the map entry mid-call. The header's map type changes, and it needs `<memory>`. Other readers of `handlers_`, such as `boundEvents`, still need a look to confirm they use only the keys. A test should rebind the same control and event from inside its handler and check that the old handler finishes intact and that the next raise calls the new one.